Enum-to-text conversions are inconsistent across the code. Some enums can only be printed in test output. The input status has a separate, differently named function for the batch report. Each is a hand-written switch, and nothing warns when a value is added without its text. Every status and result enum should get its name one uniform way that works in both normal code and tests. The JSON report text must stay exactly the same.

Today RunOutcome has only a PrintTo that writes "completed", "ended_at_check" or "stopped" to a stream, or "RunOutcome(n)" for anything else. InputStatus has status_name, a switch returning "converted", "partial", "skipped", "not_reached" or "unknown". The other result enums (FileAction, KeywordFileError, PngResult, SampleLibraryResult, FinishResult, DecodeResult, IntervalResult) follow the same PrintTo pattern in their own source files. So the only text most of them have is reachable through a stream, and each switch can drift from its enum unnoticed. I will replace them all with a constexpr name_of in the header. It builds its table with enum_names, keyed on the last enumerator, so a missing or extra name probably fails at compile time. name_in then does the lookup. This also lets the headers drop <ostream>.

InputStatus keeps "unknown" as its explicit fallback, because its text goes into the batch program's JSON report. The other enums use name_in's default fallback, and I still need to check what that yields compared with the old "RunOutcome(n)" form. Removing PrintTo means gtest may fall back to raw bytes for these enums. I need to make sure the new header, or the tests, still give readable failure output. Callers of status_name, probably the batch report writer, have to switch to name_of. Tests should pin every enumerator's name, the unchanged JSON strings, and the "unknown" fallback.